Checking a node's text against the document is slow whenever that text is not plain ASCII. Accented words in a Windows-1252 or Latin-1 file, any non-ASCII UTF-8 text, and CDATA sections that contain "&" all end up decoding the raw range into a new string before comparing. In non-English installer XML that is nearly every node. Text that reads exactly as its bytes should be confirmed without building a string, whatever single-byte or UTF-8 encoding the file uses. Text with references or line ends must still be checked correctly.

Today CheckTextOf has a shortcut for a node with a single range in a file that is not UTF-16: IsPlainAscii compares the raw bytes with the text one by one. It gives up on any byte of 0x80 or above, on "&", on CR, and whenever the byte count differs from the code-unit count. After that it calls DecodedRange, which runs Unescape and allocates a WideString for the comparison. Any non-ASCII character therefore sends the node down the slow path, even when nothing in it needs resolving or normalising. A CDATA range containing "&" does too, although there the "&" is literal.

I want to replace that test with one that decodes the bytes on the fly according to updater_.Encoding() and walks the text in step. The fallback to DecodedRange stays, so the shortcut only has to be right when it says yes. It can say no whenever it is unsure. I could widen the fast path by caching decoded strings, but that keeps the allocation the change is meant to avoid. Sharing Unescape's decoder would also build a string. A small streaming check is cheaper and easier to reason about.

How each byte decodes depends on the encoding. For ISO-8859-1 the byte is the code point. For Windows-1252 I use codepage1252::ToUnicode, which needs its include. I still need to check what it returns for the bytes that code page leaves undefined. For UTF-8 I take the sequence length from the lead byte. A continuation byte in lead position, or a sequence that would run past the end of the range, returns false. Any other encoding with a high byte returns false. CR always falls back because of line-end normalisation. "&" falls back only outside CDATA, so range.cdata has to be passed in. A character above 0xFFFF must match a surrogate pair in the text. With multi-byte input the lengths no longer line up one to one, so I track a separate text index. At the end I require it to sit exactly at text.size().

The same pass over the reader and database covers some related per-event costs. CopyWide grows its buffer instead of resizing it for every event and returns a view. Intern tries the last name first, since siblings usually share a name. The IsXmlBlank call inside std::all_of moves into a lambda.

Tests should cover a Windows-1252 byte whose code point differs from the byte value, an ISO-8859-1 accented letter, and UTF-8 text with two-, three- and four-byte sequences, the last matched as a surrogate pair. They should also cover CDATA containing "&", and text with a reference or CR that still verifies through the fallback. Finally, they need mismatches: a changed character, text longer than the bytes, and a truncated UTF-8 sequence. Each of these should be reported as different, not silently accepted.